Deleting a project type or one of its phases in the project-type templates window ignores changes made elsewhere. If another workstation edits the type or phase after this window has read it, the delete still goes through and takes the whole template with it: phases, activities and other costs. The window should instead refuse such a delete, the same way it refuses other stale edits, and leave the row and its template untouched. A delete of an unchanged row should still remove the row and everything below it, all or nothing.

Today the `onBeforeDelete` hooks on `tipos_` and `fases_` call `borraTipoProjecto` and `borraFaseTipoProjecto`. Each one opens its own `Transaction`, deletes the child tables and then the type or phase row itself, and commits. Only after that does the dataset run its own delete, which finds nothing left. That delete is where the row is compared as read, so the check that would catch a row changed elsewhere never gets a chance to run. The row has already gone by then, and the stale delete succeeds without complaint.

I want the helpers to delete only what sits below the row. For a type, that is `tipo_projecto_fase_actividad`, `tipo_projecto_fase_otro_costo_gasto` and `tipo_projecto_fase`. For a phase, it is just the first two. The row itself is then left to the dataset's own delete, so the read-time comparison decides its fate. If it raises `RowChanged`, the child deletes have to roll back with it. That only works if the helper's `Transaction` runs inside the same transaction as the dataset's delete rather than committing on its own. I still need to confirm how `Transaction` behaves when one is already open, and that the before-delete hook runs inside the dataset's delete transaction. I considered doing the comparison inside the helper instead. That would duplicate the dataset's change check, so I'd rather reuse it.

The old names promised to delete the type or the phase, which would now be false. I'm renaming them to `borraPlantillaDelTipo` and `borraDetalleDeLaFase` and rewriting the header comment to describe what they remove and in which transaction. The comment in the constructor needs the same update. Other callers of the old names, if any, need a look.

A test should change the type, and separately a phase, behind the window's back. Then `remove()` on `tipos()` or `fases()` should throw `RowChanged`. Afterwards the template counts for company 01, type 1 should still be 2, 3 and 2, and both datasets should still hold 2 records. The existing refused-delete and successful-delete tests should keep passing.